Every plug-in instance builds its full editor (the window, every control, and the decoded images) as soon as it is created, even when the host never opens the editor. Projects with many instances pay that memory and load time for nothing. The editor should be built only when the host opens it and freed when the host closes it. The reported editor size should not change.

Right now VstPlugin's constructor makes a panel::PanelEditor at once, and editorRect_ takes its size from that window. PanelEditor holds a Kestrion&, builds the panel, and calls AttachEditor on the instrument. Its destructor detaches again with AttachEditor(nullptr). Values reach the panel through IEditorView::ShowParameterValue, which callers only reach through Editor(). So the window has to exist from the start, or those values are lost. To build the editor lazily, I move that path into the plug-in base as ShowOnEditor, backed by a mailbox the editor reads when it opens. That drops ShowParameterValue and AttachToPlugin from IEditorView.

With that done, PanelEditor no longer needs the concrete instrument or any attach step. It can take an EditorDelegate&, build the panel, and call StartShowing on the window. Its destructor becomes the default. Both CreateEditorWindow and EditorFactory take the delegate. In VstPlugin, effEditOpen makes the editor if there is none. If OpenWindow returns null or throws, the editor is dropped. effEditClose closes the window and resets the editor. effEditGetRect must work before any editor exists, so the rect comes from kPanelHeight and kPanelWidth, and effFlagsHasEditor is set from the start. Tests should check three things: no editor exists until effEditOpen; it is freed on close and after a failed open; and a value set while the editor is closed shows up once it opens.